The module emulator always acknowledges a request the moment the host first waits for it. So the worker tests cannot show that the erase is allowed to wait far longer than an ordinary answer, or that an ordinary command gives up after its usual bound. We want tests to be able to make the acknowledgement of one chosen command code arrive only after a given number of waits have found nothing, without spending real time. Tests should also be able to read how many timed waits came back empty. That way the worker's wait bounds can be checked exactly and quickly.

Today `handleReport` calls `queueAck()` for every acknowledged request. That covers the erase (code 0xC0), the other codes in that branch, the 0x22 reports that set the AO values and the calibration mask, and the 0x23 report that sets the clock. The acknowledgement goes straight into `answers_`, so the next `readTimeout` finds it. When nothing is queued, `readTimeout` returns 0 at once, unless `realTimeWaits_` is on, in which case it sleeps out the whole time-out. Neither mode can imitate an erase that takes many wait slices. The instant mode never makes the host wait. The real-time mode would make a test sit through the erase's long bound.

What I want is a delay counted in reads, not in time. `setAckAfterEmptyReads(code, n)` records a code and a count under the mutex. Those acknowledgement sites then call a new `queueAckFor(code)` instead of `queueAck()`. If the count is positive and the code matches, it marks the ack as held and loads `heldRemaining_`. Otherwise it queues the ack as before. Pushing `Pending::ready` into the future was the other option the code suggests, but that is a time delay, and it only works with real-time waits, so the tests would be slow. Counting waits also lines up directly with the worker's notion of wait slices.

The held ack is handled inside the read loop. I move the current body of `readTimeout` into a private `readAnswer`. There, when the queue is empty and an ack is held, a wait either uses up one of the remaining empty reads and returns 0, or clears the hold, queues the ack and loops so that the same call delivers it. This check sits after the `milliseconds <= 0` early return, so zero-time polls do not use up the count. It also sits before the real-time branch, so a held ack never sleeps. `open()` and `close()` both clear `ackHeld_`, so a hold cannot leak into the next session. I leave the configured code and count alone, so a test's setting probably survives a reconnect. That seems right, but the test cases still need a look to confirm it.

`readTimeout` becomes a thin wrapper. It calls `readAnswer`, and when the result is 0 and the time-out was positive, it bumps `emptyReads_` under the lock. Counting there, and not inside the loop, means every empty timed wait counts: held ones, instant empty returns and real-time time-outs. Waits that fail with -1 do not count. The counter is never reset, so tests should take a reading before the request and compare against it. `emptyReads()` comes through the existing getter macro.

The header needs the new public setter and getter with comments, the private `queueAckFor` and `readAnswer`, and the state fields. A count of 0 has to mean "at once", which the `heldAfter_ > 0` test gives. Only one code can be held at a time, which is enough for these tests. The chunked write and read paths keep their own answers and are untouched.

The test should shorten the ordinary answer bound to 3 slices with `setAnswerWaitSlices`. It should then show that an ordinary command succeeds if its ack comes within the bound and fails with a reconnect if not. It should show that the erase still succeeds after many more empty waits, thanks to its own longer bound. For a silent module it should check the outcome the firmware page is told. It should also pin down the exact number of empty waits counted before each command ends.